The program's descriptive texts, such as the per-degree pages in grados.txt, need to be readable one page at a time by their key (a line like "<< 45"). A page runs from the line after its title to the next marker line. When the active language folder has its own copy of the file, that copy must be used. Otherwise the program's copy serves. A missing file, an unknown key or a page with no end should give nothing, not a crash or a half page.

These text files hold many pages, each opened by a marker line carrying a padded key ("<<  7", "<< 45"), then a title line, then the body. The body ends at the next line that has a marker anywhere in it, so an internal note like "<<< nota interna" also closes the page. I want a loader that takes a file name and a key and returns the body lines. It should keep their leading indentation ("  Te gusta leer.") and not convert the Latin-1 bytes in them. A page whose marker is never followed by another one should come back empty rather than run to the end of the file, because that usually means a truncated or badly edited file.

The language lookup should follow CarpetaIdioma the way the other loaders do. It tries the language folder's copy first and falls back to the base file only when that copy does not exist. It must not fall back when the language copy exists but lacks the key. Matching the key line has to tolerate tabs and CRLF endings. The existing Recortar in the data module strips only spaces and tabs, so I am moving it into globales and widening it to strip '\r' and '\n' too, keeping inner spaces. The data module then reuses it through a using-declaration.

The test should pin down the following. Two pages from the same file must come back bounded correctly. An unterminated page and an unknown key must both be empty, and so must a missing file. A language copy must win while it is present, and removing it must restore the base text. Recortar needs its own cases for tabs, CRLF, inner spaces and all-blank input.